The second-virial vapour model only works in plain doubles today. Its fugacity coefficients cannot be differentiated with respect to temperature. Other parts of the thermodynamics code are moving to carry d/dT alongside each value: cubic parameters, saturation pressure and pure-liquid fugacity, all using the library's dual number. These feed temperature derivatives such as enthalpy-like quantities and Newton steps in T. A system whose vapour is described by the virial correlation would block that. I want second virial coefficients, the B matrix and virial ln phi to give exact temperature derivatives. Existing double results must be unchanged.

Right now `correlation` takes a double temperature, forms the reduced temperature and the Pitzer-style b0 and b1 terms with `std::pow`, and scales by RT_c/P_c. `second_virial`, `second_virial_matrix` and `virial_ln_phi` are all plain double functions. The ln phi routine builds sum_j y_j B_ij per row and the mixture B from those rows. It then rescales by P/(RT). Every temperature-dependent quantity in that chain is a double, so nothing can carry a slope.

I will make the four functions templates on a `Real` parameter and explicitly instantiate the three public ones for `double` and `Dual` at the bottom of the file. That keeps the definitions out of the header, which suits the pattern the other converted headers use. Only temperature becomes `Real`. Critical constants, omega, composition y and pressure stay double, because the derivative I want is d/dT at fixed P and composition. Overloading on separate double and Dual copies would duplicate the formulae. Converting everything to Dual would make the double path pay for derivative arithmetic. In `correlation` I change `std::pow` to an unqualified `pow`, so a `pow(Dual, double)` found by argument-dependent lookup is picked for Dual. For double it should still resolve to the standard overload. I need to check that the header declaring Dual really provides that overload and that arithmetic with double on both sides works.

There is a deduction snag in `virial_ln_phi`. Callers pass `SmallVector` storage or spans of differing constness, and template deduction through `std::span<const Real>` would fail. So I wrap the b_matrix and out parameters in `std::type_identity_t` and deduce Real from the temperature argument alone. That means the explicit instantiations must name the type, such as `virial_ln_phi<double>`. The header declarations need the matching template signatures, and the header probably needs `<type_traits>`. The new phase-fugacity code uses these with a Dual temperature, so the header and its callers must agree.

Tests should check that the double results are bit-for-bit the same as before. They should also check that for Dual input the value part equals the double result, and that the derivative part matches a central finite difference of B_ij and ln phi_i in T. A check on a pure component and on a mixture with unequal y is enough.